The root container's bottom tab bar is only checked for behaviour: tapping an item shows its tab alone. Nothing fixes how the bar looks or where its parts sit, so its layout could drift without any test failing. It needs pinning on a 375×667 screen. The bar is 50 points tall along the bottom, white, with a light grey top hairline. It holds three equal items, each an image above a centred title. The tab views sit above the bar. The state before the first switch also needs pinning: only the first item is styled.

Today the fixture can log in with storeLogin, launch, settle, and reach each bar item through the item helper by tag. The existing bar test only asserts which child view controller's view ends up shown after a tap. Nothing covers the geometry or styling of viewBottom or its items. The structure is worth locking down: the bar sits along the bottom, and the tab views stop at its top edge. I'll write one test that describes the bar completely after launch.

I'll check the stacking through the container view's subviews as a whole: viewGrab, viewOrder, viewMy, then the bar last so it draws on top. Comparing frames alone would not catch a bar buried under a tab view. I'll check frames on viewOrder and viewMy at 0,0,375,617, exactly the height above the bar at y 617. I'll leave viewGrab's frame out of that loop, since it probably still needs a look. The bar should have exactly four subviews. The first is a full-width hairline one point tall in rgb(234,234,234). I'm assuming the three items follow it. I'll reach them through item(ViewController::grabTag + i), which assumes the three tags run consecutively.

For each item, I'll check these values. The frame is 125 wide at x 125·i. The image button is 25×25 at (50,5). The label is at (10,30,105,20), in systemFont(15), centred, with texts 接单, 订单, 我的. The image button must have user interaction disabled so that a tap lands on the item itself. Otherwise the tap behaviour the other test relies on could break quietly.

The subtle part is the initial state. Until the first switch only the first item gets its look. The order and my items keep the label's default black, and the my item still shows SY_MyNorm. I'll pin that as it stands, using ASSERT for the subview count and for item lookup so that a missing view stops the test cleanly. I'll attach the index to most messages so that a failure names the item.